The helper that sets the machine type from the skin file name is still called `appliquerRegleTypeMachine`, and its local flag is `fraiseuse`. Everything around it is moving to English names. Give it an English name so the code reads consistently. Callers and tests must use the new name, and behaviour must not change.

Today the inline helper in `vos::panel` compares the skin file name with `kSkinMilling`. It sets `EstFraiseuse` only on an exact match and sets `EstTour` to the opposite. So "NUM760F.JPG", an empty name or any other name gives the lathe. The function and its local variable have French names. The nearby code is moving to English in the same pass: `state`, `machineType`, `systemReason`, `caption()`. I'm renaming the helper to `applyMachineTypeRule` and the local to `milling`. The logic stays exactly as it is. I'm keeping the `MachineType` fields `EstTour`/`EstFraiseuse` and the `fichierFond` parameter as they are, because the tests and other code still use the field names and this change is about the helper only.

Every call site has to switch to the new name: `Panel::reset`, `LabelTFClick`, `LireConfiguration`, and the machine-switch, lamp and machine-type tests. The existing tests already pin the rule down: exact lowercase match means milling, and the upper-case, other and empty names mean lathe, whatever the starting state. They only need the new name. A search for any remaining callers of the old name is still worth doing.